The reference water model, the slow oracle that the fast grid must match bit for bit, stores each grid point as a plain value in one flat array. It handles the one-vertex ring by checking indices and clamping coordinates inside the field. I want the reference written in the plainer, object-per-vertex style instead. Each position should be its own heap-allocated vertex, reached through virtual operations, and a ring position should be a different kind of vertex that mirrors its neighbour's ground. The oracle then stays obviously correct, and the benchmarks measure a truly naive baseline. Every step result must stay exactly as it is now.

Today the reference `field` holds a `std::vector<vertex>` of plain structs. `Ring(x, y)` decides whether a position is on the border. `Terrain` clamps the coordinates into the interior to mirror the nearest grid point. `Water` returns 0 on the ring, and `Surface` takes the `simulation_settings` so it can return the aquarium level. The border rules are spread across those index checks. That is compact, but it is not the most literal way to say "a border position is a different thing". It is also already fairly cache-friendly, which makes it a weak baseline for the reference benchmark.

I'll make every position a `vertex_base` behind a `std::unique_ptr`, with virtual getters, setters and adders. Interior positions become `cluster_vertex`, which carries terrain, water, eight flows and outflow, and clamps water at 0 in both `SetWater` and `AddWater`. Ring positions become `border_vertex`. It holds a `mirror` pointer, returns the mirror's terrain, returns 0 water, and swallows every write. I'm choosing a type per position over keeping the flat array and hiding the ring checks behind accessors, because the point is a model that reads like its definition. Speed is not a goal here. `Allocate` fills the interior first, then the top and bottom rows including the corners, then the left and right columns without them, so every slot gets exactly one vertex.

The aquarium case no longer fits through a `Surface(x, y, s)` parameter. A border vertex has to find the settings itself, so `cluster` gains a `settings` pointer and every vertex keeps its `owner`. `border_vertex::GetSurface` returns `z_aquarium` when `aquarium` is set, and otherwise its mirror's terrain. The cost is that `settings` must be set before anything reads a border surface. If it is not, the code dereferences a null pointer. The step methods still take `s` by reference, so the pointer has to refer to that same object. The oracle test and the reference benchmark both need to set it before `Generate`.

The mirror links have to reproduce the old clamp exactly, including at the corners, where the nearest grid point is clamped in both axes. That is the job of `LinkBorders`, which `Generate` will probably call after allocating both fields. `SwitchCopy` must keep the old contract: ground, water and flows of every grid point are copied, and the outflow stays. So `cluster_vertex::CopyFrom` leaves `outflow` alone, and a border's `CopyFrom` does nothing. `CopyFrom` static-casts its argument to `cluster_vertex`, which is only sound because both fields share the same layout. `ResetWater` and `ClearFlows` on a border vertex forward to the mirror, so I have to check that no pass calls them on ring positions expecting nothing to happen. `Init` resets a cluster vertex before setting its owner, because `Reset` clears the owner.

In the source file, the direction table loses its clang-format block in favour of one entry per line, and a `static_assert` checks that every direction's opposite points back. That catches a typo in the table at compile time, since the new layout makes the table easier to edit.

Among the callers, the spring in the oracle test goes through `Get(i, j)->AddWater`. `ExpectSameField` casts interior positions to `cluster_vertex` to read the raw planes. The StepOracle comparisons should keep passing unchanged, which is the real check. A focused test would also be useful. It should confirm that a border surface equals the aquarium level when the aquarium is on and the mirrored terrain when it is off, that corners mirror the diagonal grid point, and that writes to the ring leave the mirror untouched.